The settings and INI-store tests, and the level dialog tests, have grown into a long list of checks that overlap. Several cases pin the same fallback or the same preserved text from slightly different angles, and a few parts of these files no longer match the project's formatter. The suite is slower to read and more work to keep up than its coverage justifies. I want the tests trimmed to one clear check per behaviour, with the clearly redundant cases dropped, and these files reformatted to the project style. No production behaviour should change.

The INI tests cover the parser, the store and the settings layer on top of it. `ParseIniIntegerTest` is a table of strings and expected results. The `IniStore` tests cover case-insensitive lookup, in-place writes, permissions and links, and unusable files. `Settings` has a table-driven `ReadingEdgeCases` and a few whole-file scenarios. Over time the same ideas have been asserted more than once. A zero boolean reading false is checked by `Best_Line` "0" and again by `Sound` "0". An out-of-range value falling back is checked for `Selective_Depth` "0" and again at "21". `Level` "0" and "six" both land on `TimeLevel`.

The store-level tests repeat each other in the same way. `BooleansAreAnyNonZeroInteger` overlaps with the `Preferences` rows in `ReadingEdgeCases`, which already read "yes", "2" and "0" through `ReadBool`. `FileOfCommentsOnlyKeepsThemAll` and `SaveKeepsOtherContentOfAnExistingFile` restate what `WriteKeepsEverythingElseAndReplacesInPlace` asserts about keeping foreign content and replacing in place. `SaveThenLoadGivesTheSameSettings` walks every setting, which the read-edge table and the write tests largely cover between them. I am removing these whole tests rather than rewriting them, because what they uniquely add is small next to their length.

The harder calls are in the unusable-file checks: NUL bytes, a dangling link, a missing directory, and the unreadable-file test. These look less redundant, so before dropping them I need to confirm where else those refusals are exercised. `WriteKeepsPermissionsAndWritesThroughALink` and the huge-file case inside `UnusableFilesReadAsEmptyAndRefuseWrites` probably cover part of the same path, but not every branch. Where nothing else reaches a branch, I am consciously accepting less coverage. I will not pretend it is still covered, and the store code itself stays as it is. `DuplicateKeyReadsItsFirstOccurrence` falls in the same category and needs the same check.

The formatting part is mechanical. The `::testing::Values` list in the integer instantiation gets rewrapped to the formatter's column layout. The comments and every case stay exactly as they are, including the `INT32_MAX`/`INT32_MIN` bounds and the `$80000000` overflow. In the settings writer, the `Move_Time` and `Two_Player` terms of the `&&` chain fold onto one line. That is purely layout and changes neither the order of writes nor which keys are written. The trailing comments on the `TLevelFrm` members get realigned.

The dialog tests get the same treatment. The int-range overflow check on `TSpinField` moves into the preceding stepping test as a comment and block. `RadioButtonsSetTheEnabledStates` goes, since `FillSelectsTheLevel` and the time-level tests already assert the enabled states of `SecondsEdit` and `DepthEdit`. `LayoutAsDesigned` goes too, because pixel geometry is brittle. I keep its one behavioural point: the Escape test gains an assertion that `BitBtn1` is the only push button and is the default, so that fact stays pinned.

Afterwards the remaining suite should still pass unchanged, and every table row that survives should still assert what it did. The things that must stay pinned are the integer grammar in full, name matching regardless of case, in-place replacement, link and permission preservation, refusal on a too-large file, the failed-write stop, and the dialog's default button and Escape handling. The leftover-temp-file check should also stay as it is.